With a larger system text size, the temperature stepper does not keep up. The number grows but its box stays at a fixed width, so two digits and the unit can be clipped. The minus and plus icons stay small beside the enlarged text. The keyboard focus ring is drawn by hand in a single colour that is not checked against what lies under it. The stepper should grow with the font: the value box should always hold its widest reading, and the buttons should scale with the text. The focus ring should look and contrast like every other control's.

Right now makeStepButton gives each QToolButton a fixed icon size of iconSize. updateIcons renders the minus.circle and plus.circle symbols at that same fixed size. The constructor pins m_value to valueBoxWidth, and updateValueFont only picks a font, falling back to a fixed-pitch one when the font's own digits do not keep one width. On a FontChange, changeEvent calls updateValueFont and nothing else. So a bigger font widens the text inside a box that cannot widen, and the icons never react. paintEvent draws its own ring: antialiased, a 2-pixel pen in focusRingColor(palette()), with a 6-pixel radius and the rect inset by one pixel.

The shared style code now has textScale(font), which is never below 1 and grows with the font's pixel size against a 13-pixel reference. It also has drawFocusRing, which picks a ring colour that stands out from the window and, when some shade can, from the given fill. I'll use both. updateIcons will compute a scaled size, set it as the icon size on both buttons, and render both symbols at that size. It already runs on palette changes, and I'll also call it on FontChange, so a single place sizes the icons. The setIconSize call in makeStepButton goes away. For the value box, I won't scale valueBoxWidth by textScale. Instead I'll measure "00°F" in the actual value font, add the focus margin on both sides, and take the larger of that and valueBoxWidth. Measuring is better because the value font may be a substituted fixed-pitch face whose widths don't follow the pixel-size ratio, and the degree sign and unit vary between fonts. This moves setFixedWidth from the constructor into updateValueFont, which runs at construction and on every font change.

The max keeps small fonts at today's width, so the default layout doesn't shift. The width depends on the widest expected string rather than the current reading, so stepping doesn't move the buttons. A three-digit reading would still overflow. I assume the ranges stay within two digits, but I should check the device limits in DeviceCapabilities. For the ring, I'll call drawFocusRing with the window colour as the fill, because the stepper has no filled background behind it. The ring geometry stays the same: 6-pixel radius, one-pixel inset, 2-pixel pen. The helper saves and restores the painter, so the manual render-hint and brush calls aren't needed. I'll also move the DeviceCapabilities include into sorted order.

Tests should check that the value box is at least valueBoxWidth at the default font. At a much larger font it should be wide enough for "00°F" plus the margins, and its width should stay the same while the value steps. After a font change, both buttons' iconSize should equal the rounded iconSize times textScale, and a small font must not shrink them below iconSize.